Writing a whole buffer to a descriptor, retrying short writes and interruptions, is coded by hand in several places: file streams, the daemon's standard-output logger, and folder file writes. The atomic "write a temporary file, set owner and mode, rename over" sequence inside an open folder is also private to one class. The temporary-file helper hands callers a bare descriptor they must remember to close. Running a helper program cannot capture its error output. Program paths that tests swap for stubs have no thread-safe holder. These should be shared, with cleanup that happens automatically.

Today this header declares `WriteAll(int, const void*, size_t)`, and the same loop also lives in `TFileStream::Write`, in `WriteStandardLine` and inside `TFolder::WriteFile`. The copies differ. The folder copy treats only a negative return as an error, so a zero-byte write just loops again. The stream copy throws, and the logger silently gives up. `TTempFile` carries `int Fd = -1` that is "owned by the caller", so any early exit or exception between creating the file and closing it leaks the descriptor. `TFolder` closes its descriptor by hand in its move operations and destructor. I want one owning descriptor type and one `WriteAll`, both in `base/descriptor.h`, which this header now includes. `TTempFile::Fd` becomes a `TUniqueFd`, and `CreateTempFile` resets it from `open` and tests it for validity. `TFolder` can then default its move and destructor, with every call going through `FFd.Get()`.

I am pulling the temp-name, write, chown, chmod, fsync, close and rename sequence out of `TFolder::WriteFile` into a free `WriteFileAtomicallyAt(dirFd, name, bytes, mode, uid, gid)`. I considered keeping it a member. But other code that holds a directory descriptor without a `TFolder` should be able to use it too. So it returns 0 or an errno instead of throwing, and `TFolder::WriteFile` probably turns that errno into its `Fail(path, err)` as before. The `bytes` parameter takes a `std::string_view`, hence the new include.

Edge cases in that function need care. Temporary names are tried as "." + name + ".tmpN" for n from 1 up to but not including 10000, and any error other than EEXIST returns at once. Running out of names returns EEXIST. Every failure after the file exists resets the descriptor and unlinks the temporary, so nothing stays behind. `fchown` runs only when uid or gid is non-negative. `fchmod` sets the exact mode regardless of the umask. `fsync` and a checked close come before `renameat`. The open uses `O_NOFOLLOW`, and `renameat` replaces the entry itself, so a link at either name is not followed.

Beyond that, `TrimSpaces` goes away. Its callers still need a look, and whatever they used it for should move to the text helpers in `base/text.h`. `GetURLPath` swaps its private `TrimWhiteSpace`, which cut bytes up to 0x20, for `TrimControlsAndSpaces`, whose exact set of trimmed bytes I should confirm matches. `RunProcess` gains a trailing flag that sends standard error into the captured output. Its comment now says a name without "/" is searched on PATH, which the implementation must actually do. `TProgramPath` gives a mutex-guarded path string that tests can repoint from any thread. `TFileStream::Write` keeps its error message, returns 0 for a negative count, and skips writing when the count is zero.

Tests should pin down the following for the atomic write:
- an existing file is replaced;
- the mode is exact under a restrictive umask;
- no ".tmp" entry remains after a forced failure, such as a read-only folder;
- a symlink at the target name is replaced rather than written through.

They should also check that a `TTempFile` going out of scope closes its descriptor, that captured output includes standard error only when asked, and that a bare program name resolves through PATH.